When the combination editor is confirmed after a single edit, every stored combination coefficient of the job is rewritten from what the grids display. Untouched values lose precision: a stored 1.3499999 comes back as 1.35. Values the page hides, because their condition is excluded there, come back as zero. Editing one cell should change only that cell. Every coefficient the user did not touch, including those under conditions the page leaves empty, should stay exactly as stored, so that opening and confirming the editor never quietly alters a job's data.

Today, on confirming, inputCombinazioni asks confrontaGriglia whether any of the six pages differs from its job list. If one does, it calls eliminaTutti on all six lists and rebuilds each one through leggiGriglia. leggiGriglia reads every cell through cella, which returns g.valore. That is the value rounded to what the cell shows (valoreMostrato), and it is 0 for an empty cell. So one edit anywhere rounds every coefficient in the job to display precision. It also zeroes every coefficient in rows the page leaves empty because the condition is excluded there. The cause is that the grid holds a displayed copy of the values, and the write-back trusts that copy completely.

The grid side now has what I need. When riempiGriglia fills a page from the job's own list, the grid reads that list in place through mostraLista. Each column knows which list combination it still shows (combinazioneDellaLista, or -1 once it has its own cells). valoreScritto returns a list value unrounded and an entered value as its text reads. I could simply switch leggiGriglia to cellaScritta, and I do that for the copy path. On its own, though, it would still drop the hidden coefficients, because an excluded row reads 0. So for the job's own list I rewrite instead of rebuilding. riscriviDallaGriglia builds one CombinazioneRiscritta per column. Columns still taken from the list name their source combination and are kept whole, hidden values included. Every other column carries the valoreScritto values. riscriviLista does the work with the page's righeFuori.

The comparison has to match this. When the grid shows this very list (mostraLaLista) and covers all n conditions, confrontaConLaListaMostrata first looks at combinazioniConValoriFuori. A column still at its own position agrees with the list within display tolerance by construction, and it can only differ where an excluded row holds a value. I keep reporting that as a difference so the outcome matches the old comparison, and with the rewrite keeping sources intact that now costs nothing. If comeLaLista still holds, nothing else can differ. Otherwise I compare, against the list's combination at the same position, every column that is not its own original combination, whether it was reordered or edited. If conditions were added behind the grid's back, n exceeds righe(), and I fall back to the old loop. cella and cellaScritta both read 0 past the grid's rows.

One detail in the rewrite: the entries point into a single valori vector. I count the columns that need coefficients and reserve before filling, so data() never moves under earlier pointers. When the grid does not show this list, every column is counted and written. An empty righeFuori is passed in that case.

Other parts must agree. riempiGriglia keeps the copying path for working lists that change while the editor is open, and it fills that copy with impostaValoreLista. modifica should set only the cells that are empty or whose total from the dialog differs from what the cell reads, and clear only cells that are not already empty. Otherwise the dialog, which returns every total, would turn whole columns into the grid's own and defeat the rest of this. The comment over the rewrite loop also needs updating to say that untouched values are kept.

A test should check five things. A list value such as 1.3499999 shows as 1.35 but survives a confirm. A coefficient under an excluded condition survives. An edited cell is stored as its text reads (1.2346 becomes 1.235). Swapped columns are detected as a change and written in their new order. The list itself must stay untouched until the confirm.